Number fields get texts wider than the field can show. FloatToStr always writes 15 significant digits, so a value like 1/3 or 1E6/101325 fills the field past its edge, and the user sees a cut-off number. Every written number should instead fit a value field and carry as many correct digits as that width allows. Integer digits and exponents must never be hidden, and each text must still read back to itself. The sheet engine must keep refusing any result whose written text could not serve as the next source.

Today FloatToStr rounds every value to 15 significant digits and uses a comma and an E exponent. The tests pin "0,333333333333333" for 1/3, "999999999999999" for that integer, and "1E15" once the value reaches 10^15. Nothing in that rule looks at how wide the text becomes, and a value field is narrower than fifteen digits plus a sign, comma and exponent. The digit count is the wrong limit. The limit should be the width the field can display.

So the writer has to work from a width budget. For each value I want the layout, fixed or exponent, that shows the most significant digits within that budget. On a tie, fixed wins from 1E-5 upward, which keeps "0,00086" and "0,00001", while 9,81E-6 goes to exponent form. Fixed form may never drop integer digits. If 123456789012 does not fit, it becomes "1,2345679E11" rather than being truncated. A small value also switches to exponent form when that form shows more digits, so 0,000123456789 becomes "1,2345679E-4" and not "0,0001234568". Rounding goes to the nearest value, with exact halves going to even: 12345678901.5 and 12345678902.5 both become "12345678902". I prefer measuring the text over cutting a fixed digit count, because the sign, comma and exponent length all use up room.

The main edge case is a carry that shows up after rounding. A value of 9,99999999996 becomes "10", 99999999999.7 becomes "1E11", and 9,9999999999E99 becomes "1E100". In that last case the exponent grows by a digit, so the layout has to be checked again after rounding, not only before. Minus signs and three-digit exponents reduce the digits available. The largest double comes out as "1,797693E308", and its negative as "-1,79769E308". The guarantee I am willing to give is at least 7 significant digits, or 6 for a negative value, as long as the exponent has at most two digits. Zero and negative zero stay "0", and values that only extended precision can hold, such as 1E400, still need to be written correctly.

This change also breaks an assumption in RecalcSheet. The engine refuses any result above the largest double times (1 - 1e-14), and that margin only covers rounding to 15 digits. When a text shows only 6 or 7 digits, rounding can push its read-back value past the largest double even though the value itself fits. The fix is to skip the check when a result is at most half the largest double, because rounding to even one significant digit enlarges a value by at most a third. For larger results, I will write each of the other fields' texts in that group and read them back to see whether they still fit. The engine test then changes direction: the largest double typed in joules must be accepted, and every other joule field must work as the next source. I also want a sheet with a unit scale of 9 to show that a written text which reads back above the limit is refused, because the catalogue's power-of-ten scales never hit that case.

Other checks depend on the 15-digit rule as well. The fuzz round-trip compares against 5e-15 relative error, and the stress checker uses a 1e-13 relative tolerance. Both should switch to half a unit of the last digit the text shows, plus a small allowance for double and extended rounding, and both should check the text width. That requires a shared test helper that reads the place of the last shown digit from a text.

In the tests I want fixed cases for each of these rules: ties, carries, halves going to even, and the bounds of double. I also want a sweep of values with 1 to 19 digits, random ones and all-nines ones, both signs, with exponents from -4900 to 4900. Each value must fit the width budget, read back to the same text, sit within half a unit of its last shown digit, and keep 7 or 6 correct digits whenever the exponent has at most two digits.